Several places unpack a compressed dataset from a reply parcel, each with its own copy of the same decompress-and-load steps. The copies have drifted apart: the paged fetch accepts an empty packet that the other reads reject. All of them should treat a bad or empty packet the same way.

Today fetchPage in the accessor decompresses the "PageData" goods into a TMemoryStream, rewinds it and loads it into the dataset. It catches std::exception and treats it as a failure. It never checks whether the packet is empty, though. The LoadGoods helper in the other accessor file and the FetchDataset lambda in TUserManage both skip a zero-size packet before loading. The same few lines live in at least three places, and each copy guards a little differently.

I'll pull this into one shared header, services/common/PackedDataset.h, with two entry points. LoadPackedGoods throws, for readInto, which reports the exception text. TryLoadPackedGoods swallows the exception and returns false, for fetchPage, readHead and FetchDataset, which only set a fixed error. Keeping both forms avoids forcing readInto to lose its message. I still need to confirm that the shared version keeps the empty-packet check. If it does, fetchPage now sets error step 7 with kDecompressDatasetText for an empty "PageData" instead of loading it. A test should cover three cases for the page fetch: an empty goods, a corrupt goods that throws, and a valid page that leaves the dataset active.